On high-DPI screens the reading window's card and crystal pictures, the app icon and the hand cursor over links are drawn from the 1x images and stretched, so they look blurry or blocky. The assets now come in 2x versions, and those should be used. Where the screen's ratio is exactly 1 or 2, each picture should keep the place and logical size of its 1x version and show the right drawing pixel for pixel. At in-between ratios such as 1.25 or 1.5 it should be resampled smoothly, not with dropped pixels. The hand cursor should pick the size nearest the screen and point with the fingertip.

Right now LinkCursor builds its two static cursors from Assets::HandCursorImage with a fixed hot spot at (12, 2). PictureBox::SetPicture sizes the box from picture.width() and picture.height(), which count device pixels, and paintEvent leaves the drawing to QLabel::paintEvent. The asset side is gaining a density argument: HandCursorImage and ListImages take a device pixel ratio and return a pixmap marked with ratio 2 when the ratio is above 1. Once that happens, SetPicture would make the box twice its logical size, and QLabel would draw the pixmap with whatever transform it uses by default.

For the box, I'll size it from deviceIndependentSize() and add the frame border on each side. That way a 2x picture takes up the same space as the 1x one. I'll also paint it myself. I call drawFrame, then draw the pixmap into a QRectF at the contents' top-left with its device-independent size. I turn on SmoothPixmapTransform only when the pixmap's ratio differs from devicePixelRatioF(). At ratio 2 with a 2x picture, or at 1 with a 1x picture, the copy stays exact. At 1.25 or 1.5 the 2x picture is filtered down instead of nearest-sampled. The focus dots are still drawn after this and still return early without focus, so that part works as before. Now it shares the one painter.

Cursors are not scaled by Qt; they are shown pixel for pixel. So I choose the hand by the application's ratio. Below 1.5 I pass 1.0 and get the 32-pixel hand. From 1.5 up I pass the ratio and get the 2x one, 64 pixels. The hot spot coordinates depend on the platform. On xcb they are given in the image's own pixels, so (12, 2) scales by the pixmap's ratio. On Wayland they are in the window's logical pixels, so they stay (12, 2). Other platforms probably follow the logical convention, but that still needs a look. The cursors are built once as statics, so a change of screen later won't pick a new hand. I'll accept that for now.

In tests, the reading window check should compare against ListImages at the window's ratio. A new test should confirm a few things: the pixmap's ratio matches DensityFor, the box is the 1x size plus 2, and the pixels equal the decoded file at that density. At ratios 1 and 2 it should also compare a grab inside the one-pixel border pixel for pixel. At ratio 1, no 2x file should be decoded. The button focus test needs a scaled branch, since its edge positions are off at scales other than 1.